The artwork-drawing sources do not follow the project's formatting style. Some calls and signatures are wrapped early, and an enum is written on one line. They should be reformatted to match the configured formatter, with no change in behaviour, so later diffs stay clean and the formatter check passes.

The code draws control images such as title discs and check boxes. It is correct but not laid out the way the formatter wants. drawTitleDisc splits its parameter list across two lines even though it fits on one. The fillRect call in drawCheckBox breaks inside the conditional instead of after the first argument. In the header, CheckLook is written on a single line where the style puts one enumerator per line in braces. The artwork table also wraps a few entries, like checkbox_tick_normal and checkbox_tick_pushed, that would fit on one line. That pattern suggests a wider column limit than these lines were wrapped for.

I am fixing the layout only, not hand-tuning it. Every token stays the same, including the rgba values, the rectangles and the Pushed test. The lambdas in kArtwork still return the same images. Nothing about behaviour needs a new test. Rebuilding and checking that the generated PNGs are byte-identical, plus a clean formatter run, is enough.